The look-up benchmark does not measure what it claims. It fills its year files with hand-written INSERTs into the link tables, not with the rows the program's own link posting would write. It times the bare engine against its own copy of the balance statement, which can drift from the statement the look-ups really run. It prints two checksums and leaves a person to compare them. I want the benchmark built on data shaped like a real save. I want it to time the very same statement, and to fail by itself when the balances disagree or do not match the known offered-less-drawn figure.

The fill step today writes LnkNew1, LnkNew2, LnkTrn1, LnkTrn2 and LnkTrn3 directly, with ids counted locally. The draw rows it writes have a fixed AgQDefId of 1, DocType '2' and the order's TrnId. Nothing else of the base's identity goes into them. A real save goes through LinkPosting. Going by its insert of the LnkTrn2 row, that copies the base's offer as it stands, so a draw carries the base's own identity. The bench data could therefore match the lookup for reasons a save would not, or miss a filter that real rows trip. I'll rebuild fill on LinkPosting. For each owner, one LinkPosting writes the offers with writeOffers, and addOfferedLine adds the lines only in the owner's own year. For each draw, a fresh LinkPosting takes a challan header of type DocTypeSP, doc id 164, prefix "DC", with a running challan id kept across all year files. Each draw line then goes through addDrawnLine against the offer id from offerIds().

There is a cost. Each LinkPosting line insert looked up max(id) every time, which makes a large fill slow. The posting side now reads the next id once and counts on from there. I'm relying on that here, since one LinkPosting adds every offered line of an order. Each draw gets its own LinkPosting, so that draw's base row and drawn-line ids are read again at its first line.

For the statement, the bare runner keeps its own literal kBareBalance. It has ten parameters and none for the document type. The lookups module now exports kPendingBalanceStatement, the one statement both lookups run on each year file. I'll prepare that in Bare and drop the local copy, so the comparison is honest by construction. The exported statement takes an eleventh parameter, the base's link document type, with '' meaning any. So Bare has to bind k.docType trimmed as parameter 11. The header documents ?7 DocPref as trimmed and in capitals, so pref keeps its toUpper. DocType is only trimmed, and I leave its case as BaseDocKey holds it. If I forgot parameter 11 it would bind as null, and the drawn half would probably return nothing, which the new checksum check would catch.

The checksum check is the real safety net. Each run sums every line's balance twice, once per line and once per order. Each line offers 100 and loses 3 per challan, with kDrawsPerYear challans in each of kYears year files. That gives 2 × kRuns × lines × (100 − 3·kDrawsPerYear·kYears). To keep that formula tied to the loop, the run count becomes a named kRuns instead of the literal 3. The expected value joins the printed checksums.

The exit status should carry the verdict. After CloseYearFileConnections, the program returns 1 with a message on stderr if the look-up checksum differs from the bare one or from the expected figure. So CI can run the bench as a correctness check too, not just a timing. The message says the two computed different balances. It is a bit narrow when only the expected figure is off, but either mismatch means something computed the wrong balances.

I need to check a few things. The offered and drawn quantities must stay exact integers in doubles, so an exact comparison is sound. With negative pending balances, nothing must clamp in one path but not the other. The year-1 offers copied into later year files have no lines there, and the lookups must skip them under ?9. The bench should then pass, with both checksums equal to the expected figure and timings still in the same range.